When a module file is refused on open, either because its name matches a module the project lists as unreadable or because its instances would close a loop, the user still gets the load's warnings. Those warnings describe the module as part of the project, and it no longer is. Only the refusal should be reported.

OpenModuleFile loads the file into the project and then checks two refusals. The first is project.ListsUnreadModule on the loaded name. The second is a non-empty Designer::LoopRefusal. In both cases it calls RemoveModule and returns "Failed to open: " plus the reason, but it passes std::move(result.warnings) along. Those warnings were produced while the module was being added, for example a name clash where one module "is kept". Once the module has been taken out again they are wrong and misleading. Clearing the warnings to an empty set on both refusal paths fixes this. Filtering them one by one is not needed, because every load warning concerns a module that is now gone.

I'll add a comment above the checks saying why the warnings are dropped. A test should open a file whose name is listed as unreadable, and a file that forms a loop, where the load also produced warnings. It should check that the error text is kept and the warnings are empty. It should also check that a normal open still passes its warnings through.